The game's entry point settles wrong options, --help and --version itself, and the play code asks the operating system directly whether each stream is a terminal. Neither path can be tested without a real terminal. The option answers and the terminal checks should be exercisable from tests with substitute streams and a substitute terminal, with no change in behaviour for players.

Today main reads the options, returns 2 for a wrong option, and prints the usage or the version to std::cout, returning 0 or 1 depending on whether the flush succeeds. Otherwise it calls Play, which calls isatty on the standard descriptors itself. That logic lives in main or behind raw system calls, so a test cannot reach it. I will move the option answering into the options code as AnswerOptions, taking an ostream. It returns a sentinel kPlay (-1) when a game is wanted. -1 can never be a real exit status here, so main only compares against it. For the terminal, Play takes a platform reference, and main constructs a posix_platform. Play also stores it in comforts.system, which probably lets the terminal code use it for width and single-key mode later.

Help takes precedence over version, and a wrong option returns before either, as it does today. Tests should pin these cases: a wrong option gives 2 and writes nothing; help writes kUsage and returns 0; version prints the "quillmore" line; a failed stream gives 1; plain options give kPlay. Play's callers and the terminal code need checking against the new signature.